The registration window and its properties dialogs cannot reach the running program's decorations, effects, wallpaper change or sound player. A dialog's image preview should show the exact wallpaper the file would make, and sounds played from any of these windows should share one player, so that playback stays consistent.

This header declares the tray-side helpers, such as ToolButtonIds, and the TMTOwner widget. It offers nothing that hands the buffer-side windows what they need from the current run. Without that, a properties dialog either draws its own approximation of the wallpaper or has nothing to show. Each window would also probably end up with its own player, so two sounds could overlap. I want one free function, declared next to ToolButtonIds, that returns the TBufFormServices bundle from buffer/BufServices.h. The buffer windows then depend on that small interface and not on the main form's internals. That seems better than passing the main form, or its globals, into the dialogs.

The preview must be drawn by the wallpaper change itself, at the desktop's size, and it must leave the run untouched. It must not call the desktop or write a record. It must not clear sbCalendarDrawn. It must not forget a missing TextuerFile, because only a real change forgets that. A picture file that does not exist should give a null wallpaper. For sound, a second PlaySounds stops the first and fires the first caller's ended callback exactly once, so that window offers to play again. Tests should pin down both behaviours. The definition in the matching source file still has to be written.